Two conversion paths each keep their own private copy of the same small helper that builds a failed conversion result from a line number and a message: the general pipeline converter and the direct JPEG-to-JPEG streamer. The two copies can drift apart, and any future change to what a failed result carries would have to be made twice. I want a single shared way to make a failed conversion result, declared next to the result type, and used by both paths. Reports must stay exactly as they are today. I'd also like the over-long lines in these files tidied.

Right now the pipeline converter has a file-local `Failure(int line, const QString& message)` in its anonymous namespace. It default-constructs a `ConversionResult`, sets `failedLine` and `message`, and returns it. The direct JPEG path has its own anonymous-namespace `Failure` with the same body. Each file calls its own copy in several places. In the pipeline converter, `Convert` uses it for a missing encoder, a canvas that fails to compose, a picture that turns out not to decode, and a write the encoder refused. `ConvertCatching` uses it for `vips::VError`, `std::bad_alloc` and other `std::exception`s. In the JPEG streamer it covers a failed open of the atomic output file, decoding and encoding failures, and a failed commit. Both copies are correct today. The problem is duplication: it is the same idea of "a failed conversion" defined twice, with nothing keeping the two in step.

The fix is to lift the helper out of both anonymous namespaces into one public function. I declare it in the header right after `struct ConversionResult`, with a one-line comment, and define it once in the pipeline converter file, outside the anonymous namespace so it has external linkage. The old name `Failure` is too generic for a public symbol in the `kelvara` namespace. `FailedConversion` reads naturally at call sites ("return FailedConversion(writeLine, ...)") and says what it builds.

There are a couple of alternatives. I could make it a static member or a constructor of `ConversionResult`. A constructor would change the aggregate-style default construction that the success path still uses (`ConversionResult result; result.written = true;`), so I'd rather leave the struct alone. An inline definition in the header would also work. But keeping the header free of the body matches how `ComposeCanvas` and the rest are declared there. The function is trivial enough that the call cost doesn't matter.

`CanvasFailure` in the pipeline converter is a separate helper for `ComposedCanvas`, not `ConversionResult`, so it stays local. Only its call sites get reflowed. The JPEG file has to see the declaration, which it probably does already since it returns `ConversionResult`. I should still confirm that its includes reach the header. No other file should still define a local `Failure` returning `ConversionResult`; that needs a quick search. The new public name must not collide with anything else in the namespace.

Behaviour must not change. Every call passes the same line constant (`writeLine`, `kLoadLine`, or `composed.failedLine`) and the same message expression as before. `written` stays false because the result is default-constructed. The encoding case in the JPEG path still picks between `std::strerror` on the destination's write error and the error manager's message. While I'm here I rewrap the long lines: the `ReadPictureArea` call, the two `CanvasFailure` messages, the missing-encoder message, and the `WriteEverything` call in `FlushFullBuffer`. This is formatting only and the string literals stay the same.

Existing tests that check `failedLine` and `message` for each failure kind should pass unchanged, and they are the main guard here. One extra test is worth adding: call the new function directly and assert it returns `written == false` along with exactly the given line and message. That pins down the contract both converters now share.